The project's message-box function is called `platform::ui::MessageBox`. That name collides with the home platform's `MessageBox`, which `<windows.h>` defines as a macro. Any file that pulls in that header alongside ours can have the call rewritten by the preprocessor. It needs a name of its own, and every caller has to follow the rename, including this fuzz driver.

Today the header declares `int MessageBox(Window*, std::string_view, std::string_view, uint32_t)`, which forwards to `CurrentBackend().MessageBox(...)`. This fuzz driver includes the header by that name and calls `ui::MessageBox(nullptr, "q", "c", ui::kMbYesNoCancel)` in its loop. Because `<windows.h>` turns `MessageBox` into a macro, a qualified call can be mangled into something else entirely. I could `#undef` the macro or wrap the name in parentheses at each call site. Both are fragile and depend on include order. I will rename the free function and its header to `ShowMessage` and say why in the header comment.

The backend method `CurrentBackend().MessageBox` and the `MessageBoxRequest` type keep their names. They are members and a type, so they are probably less exposed, though that is still worth a look. Every includer and caller moves together: the aggregate checks with their using-declaration, the ledger host messages, the program's main, the UI tests, the hostile driver and this fuzzer. The fuzzer's behaviour does not change. Compiling every caller is the real test, ideally including a build that includes `<windows.h>`.